Three kinds of capture go wrong today. The first is a page whose script sends it to another page a moment after it loads. A tall page of that kind fails every time with RPC_E_DISCONNECTED, and a short one yields either page at random. The second is an address that serves a download: it waits 30 s and then blames the server. The third is a mistyped scheme such as "htp", which is loaded and fails as net::ERR_ABORTED, while a javascript: address gets a misleading message. The capture should land on the page the script goes to. A download should be reported at once for what it is. A bad address should be rejected with a message saying what is wrong, before any browser starts.

At the moment a capture is taken as soon as the load finishes. A page that moves itself on with a timer 300 or 450 ms later is caught partway through. If the page is short, the screenshot shows whichever document happened to be up. If it is tall, the drawing is still going when the document goes away, and the COM call fails with RPC_E_DISCONNECTED. The fix on the drawing side is to wait a short window after load, but only when the page has a script or an onload/onpageshow handler. The wait ends early if the main frame is seen moving on. After that the preparation follows the page, up to a fixed number of times. I prefer this to a blanket delay after every load, because pages with no scripts then cost nothing.

For this end-to-end suite, the redirect case needs two queries. One is "?ms=300&h=60000", which is tall enough to span several tiles. The other is "?ms=450", which falls within the window. For each query the output directory is cleared first, and the only file left must be Target.png with status 0. That pins down that the name, and so the title, come from the page the capture lands on, not the one it started from.

A download never gives a document, so the load waits out its whole bound and then says the server "did not answer". The browser layer will report a download as a navigation error that names the file and type. The CLI should pass that on. The test serves text/csv with an attachment disposition and expects exit status 2. It also expects the message "scrollsnap: <url> is a download (file report.csv, text/csv), not a page", and no "did not answer" anywhere. To tell a quick failure from the load bound, the test requires the run to end in under 25 s. No file may be written.

Bad schemes should be caught before a browser is started. I will check the scheme against the set that Chromium shows as pages. For a near miss I will suggest the closest scheme by edit distance, counting a swap of two neighbouring letters as one edit, so "htp" gets "did you mean http?". A javascript: address gets its own message, since it runs a script in the page shown rather than naming a page. Both cases end with status 64, the usage-error code. Each message must begin stderr, be the only line written, and leave no files behind.

One edge case is a page that moves on to a download. The browser tests expect it to stay the page it was, so the follow logic must not treat that move as a new page to land on. Another is a page with no scripts: it must not be delayed by the wait at all. The routes here serve fixture pages through test::ReadFile(Page(...)), so redirect_late.html probably needs to honour both its ms and h query parameters.